Building a gallery skips every image whose preview was not held in memory when the project was saved. It also empties the thumbs and photos folders. An output name that contains path parts could write files outside the destination. Every record should be produced, existing folders left alone, and such names refused.

Today makeImages empties thumbs and photos with emptyOrCreateFolder and keeps going after a folder error. It skips any record whose `loaded` flag is false, and those skipped records start out counted as done in the progress total. That flag only says whether a preview was in memory at save time, so it has nothing to do with what the build should produce. Clearing the folders is now the build driver's decision after its survey, so here I only want to ensure the folders exist, and to return at once if that fails. I'll take the folder names from the shared constants.

The build driver also needs to list every image path it plans to write, so it can check that none of them would overwrite an input. It therefore needs the same path rule, and I'm exposing imageTargetPath so both places compute paths the same way. A record whose name fails isSafeOutputName becomes a per-target failure for both thumbnail and photo, and nothing is written for it. Since no record is skipped any more, `done` starts at 0. Tests should pin down three things. Unloaded records are produced. A name like "../x" yields two failures and no files. Existing files in thumbs survive a build.